The popup notice window is not placed where the code asks on every platform. On X11 the window manager moves it instead of leaving it in the screen corner. The notice should appear exactly where it is positioned and never take focus. On Wayland it should still show up.

CPopPush today builds its SkinWindow with Qt::Tool plus frameless, stays-on-top and does-not-accept-focus. It also sets WA_ShowWithoutActivating and NoFocus so typing isn't interrupted. A Tool window is still managed by the window manager, though, so on X11 the WM is free to place it and may try to activate it. Qt::ToolTip avoids both: on X11 it bypasses the WM, gets placed at the requested position, and isn't activated.

I can't simply switch to ToolTip everywhere. Wayland only lets a parent's popups be tooltip-type windows, and a notice probably has no suitable parent. So I choose the window type from QGuiApplication::platformName(). I check with startsWith("wayland") so variants such as "wayland-egl" also match. On Wayland I keep Tool and accept that the compositor places it as near the corner as it allows. The other flags stay the same on both paths. I put this choice in a small helper in an anonymous namespace so the constructor initializer stays readable. A test should check that under the xcb platform the window type is ToolTip, and under wayland it is Tool. In both cases the notice should show without taking focus.